The content checker should also hold creature type traits to a single wording. Each creature type or subtype has one agreed text for its traits, and every creature of that type carries it as a paragraph "<Type> Traits: …". Today nothing enforces this, so wordings drift between entries. There is also a second problem: the shared wording, once it is long enough, gets flagged as a copied paragraph. The content tree should list each wording once, with the list optional for trees that have no creatures.

Right now the checker covers category targets, field layout, cross references, unique titles and copied paragraphs, and nothing else. CheckContent takes the categories and targets only, and CheckContentTree reads only the content tree and its targets.txt. The same fire-traits text in the drake and in the wolf template is longer than copiedParagraphWords, so the copy check would flag it even though repeating it is exactly what we want. I need an authoritative source for each wording. A per-line file that parallels targets.txt fits best. I'll add a CreatureTraits record with type, wording, file and line, plus a ParseCreatureTraits that appends errors as "file:line: problem", the way ParseTargetList does. Inferring the wording from the first entry that uses it wouldn't work, because there would be no single text to compare against.

CheckContent gets a traits parameter that defaults to empty, so existing callers keep compiling. The Checker indexes it by type. For a creature, the types come from Size/Type. I drop the size word, then take the base type and every parenthesised subtype, so "Large Dragon (Ashen, Fire)" gives Dragon, Ashen and Fire. Ashen has no wording, so it needs nothing. When a text differs, reporting the first differing word makes the finding usable. The copy check probably needs to skip paragraphs that match a registered wording; that part still needs a look. Tests should pin that the valid world, with its shared Fire wording, passes clean, and that a changed word fails.